Gapless play is only described, never done. Today the player's header talks about following the next track without a gap, yet every run still ends with a drain and a fresh open. The owner's thread publishes a single "following track" record to the player, but nothing turns it into continuous playback. Gapless playback should actually work: the next track's frames should follow the last ones in the device queue, when the user turns it on in the Options. Seeking after the decoder has moved into the next track must also still land in the track being heard.

Right now the player holds a FollowingTrack (record number and file) behind a mutex. The owner sets it with set_following_track and any thread reads it with following_track. The header comment says the decode thread "would" take that track and carry on writing into the same output buffer. That is a plan, not behaviour. open_run always sets desired_frame to 0 and reported_frame to 0. There is a test, TheFollowingTrackIsReadWholeFromAnotherThread, that checks the record is never read torn. It pins down only the locking, not any playback.

I want the player itself to know less. Choosing which track follows, and writing its temporary file, belongs on the owner's side, next to the play order and the database. So I am dropping FollowingTrack and its mutex from the player. The owner will name the next streams through set_following_streams, and heard_stream and heard_frame will say where each stream's frames begin at the device position. I am rewriting the header comment to describe what happens now. The player also has to expose settings(), so the owner can see whether gapless is on. It needs run_gapless() too, which is true only while a run is open and that run was opened with gapless set, because the setting can change mid-run.

Seeking is the tricky edge. Once the decoder has gone ahead into the next stream, request_seek would move that stream, not the one being heard. The owner therefore has to reopen the heard track at the target frame. That is why open_run gains a `frame` parameter, defaulting to 0, and why the heard position restarts from that frame when it is above 0. The frame is clamped to the int32 range, since reported_frame is signed. A reopen must also clear any gain left over from the previous chain, so scale_factor goes back to full scale on every open. If no header is found at the seek target, the owner closes the run rather than leaving a broken one. Pause state is kept across the reopen.

WindowPlayerSettings has to supply gapless() from the Options. The owner has to name the following stream before start_run, so a short track cannot end before the next one is known. The torn-read test goes away with the record it covered. New tests should check two things. First, open_run(frame) reports that frame as both reported and heard from the start. Second, run_gapless follows the setting as it stood at open time and is false when no run is open.